On the settings dialog's Security page, the controls in the screen-lock and clipboard groups don't line up well when the dialog is wider than needed. Labels and their checkbox or spin-box partners should stay aligned, with the label column taking the spare width so the fields sit neatly on the right.

In CreateSecurityPage the lock group box and the clipboard group box each use a grid. Labels and checkboxes go in column 0 and the companion widgets go in column 1, with CB_lock_on_suspend spanning two columns at row 2 and SE_clipboard_clear in column 1 of the clipboard grid. Neither grid sets any column stretch. When the page is wider than the minimum, extra width is therefore shared out by Qt's default policy, so the input widgets can drift or grow instead of staying at a compact size on the right. The two groups also size their columns independently, so they probably end up looking inconsistent next to each other.

Giving column 0 a stretch of 1 in both lockGrid and clipboardGrid puts all spare space into the label side. This is simpler than adding spacer items or pinning fixed widths on the spin boxes, and it leaves row and column placement as it is. The spanning checkbox is not affected. To test it, widen the dialog and check that the column-1 widgets keep their size hint and stay right-aligned in both groups.